The index server's --http option is advertised in the help text but is rejected at startup as "not part of this build". The search page and its JSON API therefore cannot run alongside the server, and anyone who wants to search the index needs a separate setup. The server should serve the search page at the given [HOST:]PORT (host defaulting to 127.0.0.1), read-only, with the same --allow address blocks that govern agents. It should log where the page is reachable and stop the page cleanly on shutdown. If the page's address cannot be bound, startup should fail with a clear message.

Today main parses options, binds the agent listening sockets, opens the store, starts the Writer thread, and calls serve until a stop signal. It then finishes the writer and reports the committed count. The options parser rejects --http outright, so there is no page to wire in. I am changing that parser to accept a [HOST:]PORT checked by the web module's parse_http_address and to keep the raw value in a new http field. On the main side I need to create the HTTP server, bind it, start it, and stop it.

Binding has to come early. The server can switch to --user after listening, and the help text says that happens once listening and the store are open. So I bind the page right after the agent sockets and before the store opens. That way a privileged port still works and a bind failure aborts before anything else happens. I log "cannot serve the page: " with the error escaped through escape_for_log, the same way as the listen failure, and return 1. I keep the bound but unstarted server in a unique_ptr and start it only after the writer starts. I stop it after serve returns and before writer.finish(), so no page request runs against a store that is being finalized.

For access control I want the page to honour exactly the --allow list that agents use, and not grow its own rule. The peer check, peer_allowed, takes a sockaddr_storage. The web options expose an allowed callback keyed on a textual address. I write a small lambda that captures a copy of options.allow and converts the string with inet_pton, trying IPv4 first, then IPv6, and sets the family to match. A string that parses as neither is refused. An empty allow list should still mean "every peer", and that is up to peer_allowed's existing behaviour. I am not duplicating the CIDR logic in the web layer. The page also gets the store spec string rather than the open Store pointer, which probably means the web module opens its own read-only handle. That is worth checking against web.h.

The port may be zero, because parse_http_address is called with allow_zero set. The log line therefore uses page->port() after binding, not the parsed port. For the message "search page on http://HOST:PORT/" I re-parse the spec to get the host and wrap it in brackets when it contains a colon, so IPv6 literals form a valid URL. I re-parse instead of storing host and port in Options because the parser only needs to validate, and the raw string stays the single source of truth. Unlike the "listening on" lines, this line is not suppressed by --quiet. I need to decide whether that is intended.

Other parts change alongside this. The help text describes the real behaviour, including the 127.0.0.1 host default, read-only access, and the shared --allow blocks. The options header gains the http member. The PostgreSQL store now writes a tsvector literal built from the shared tokenizer, so search matches the same words in both backends instead of relying on PostgreSQL's own parser.

Tests should pin down several things. --http with port 0 binds and logs the actual port. A bracketed IPv6 host appears in the logged URL. A malformed --http is a usage error naming the value. An address already in use makes startup fail with the page error. A peer outside --allow is refused by the page while an allowed one gets results. Shutdown stops the page before the final commit report.